When a paper capture finishes, the controls come back before the PDF has been written. The window also stops answering until the save ends. Controls should appear only once the PDF is in place. If the window was closed during the save, no "done" box should follow.

Right now capturePaper calls backToIdle before it starts the voice prompt and runs closePdf. The controls are live again while the PDF is still being put in place, so the user can act on a run that isn't finished. The prompt and the close together keep the window from handling events for a while. The done InfoBox is then shown without checking whether the window still stands. I'll move backToIdle after the close so the controls stay hidden until it ends. Between closePdf and the box I'll add a helper next to wait, called answerWindow, which calls ProcessEvents and returns windowStands. Calling wait with a short delay would also pump events, but it adds a pointless pause. A plain windowStands check would skip the backlog of events.

There is an edge case: if closePdf fails or the window is gone, backToIdle is no longer reached on this path. I need to check that the else branch or the caller still restores or tears down the controls. The closing message and the pdfSaved flag stay as they are. A test should pin down three things: the controls stay hidden until closePdf returns, no InfoBox appears when the window closes during the save, and the idle state and box appear after a normal finish.